The awaitable that our coroutine functions return handles `throw()` much less strictly than a native coroutine does. Today any call, even a malformed one, marks the awaitable as finished and drops its result. Non-exception arguments, bad tracebacks, extra arguments and reuse after completion are not rejected properly. The legacy three-argument form gives no deprecation warning. `throw()` should behave like it does on a coroutine that has not started, and a bad call should leave the awaitable untouched. Separately, calls that recurse through Python and back into native functions should fail cleanly when the thread's stack runs low, not crash the process.

Right now `awaitable_throw` sets `a->done` and clears `a->result` before it looks at its arguments. So even a call that fails with "throw expected at least 1 argument" leaves the awaitable spent. It accepts any number of arguments above zero. An exception instance is raised with its own type. For anything else, it calls `PyErr_SetObject(typ, val or None)` without checking that `typ` is an exception class at all. It ignores a traceback argument and never notices that the awaitable was already consumed. None of this matches what an unstarted native coroutine does, and that is the behaviour callers expect when they swap one for the other.

I'll split the work into two phases. First I build and validate the exception, with no side effects. Only then do I touch state. The argument count must be between 1 and 3, and the message should say "at least 1 argument" or "at most 3 arguments" with the count received. When more than one argument is given, I emit the DeprecationWarning about the (type, exc, tb) signature. If warnings are turned into errors, returning there still leaves the awaitable intact. A traceback of None counts as absent; anything else that is not a traceback is a TypeError.

To build the instance from a class, I'd rather not reimplement the rules for typ(), typ(val), typ(*tuple) and "val is already an instance". Instead I'll hand new references to `PyErr_NormalizeException`, the same step the interpreter uses, then attach the traceback. If constructing the instance itself raises, the normaliser probably swaps in that error, and that error is what reaches the caller, which seems right. If it somehow leaves no instance, I'll raise a SystemError rather than return null with no error set.

An instance paired with a separate non-None value is refused with "instance exception may not have a separate value". Anything that is neither an exception class nor an instance gets the usual "exceptions must be classes or instances deriving from BaseException" message.

After that comes the reuse check. If `done` is set or `result` is already gone, I drop the built exception and raise RuntimeError "cannot reuse already awaited coroutine". Only when that check passes do I mark the awaitable done, clear the result and set the raised exception, which steals the reference. Ordering it this way means no path leaks `exc`, and only the SystemError for a missing instance changes state on an error it reports. One thing needs a look: that `send` and `next` treat a consumed awaitable the same way, so the two entry points agree.

The second part is stack depth. `invoke` can be re-entered through Python callbacks that call back into native functions. Plain C recursion there can exhaust the thread's stack before the interpreter's own limit notices. I'll call `check_stack()` from the shared guard header at the top of `invoke` and jump to `failed` when it reports an error. I still need to confirm that `failed` only cleans up what exists at that point, since nothing has been allocated yet and `result` is null. The guard header also has to be included here.

Tests should cover several things. `throw()` with zero or four arguments raises TypeError, and the awaitable still completes normally afterwards. `throw(ValueError)` raises ValueError. `throw(ValueError, "x")` warns and raises ValueError("x"). An instance plus a value is rejected, as are `throw(1)` and a non-traceback third argument. A valid traceback ends up attached to the raised exception. A throw after completion raises RuntimeError. Finally, deep mutual recursion between Python and a native function should raise an error rather than crash.